Merging a large source mesh of around a million vertices into a target that already holds millions can fail to allocate. By that point, earlier merges have left the heap full of holes. The staging positions for the new vertices are kept in one contiguous block of vertexCount Vector3 values, and that block may find no place to fit. The positions staged during a merge should not need one big contiguous allocation, so that merges keep working late in a long sequence. The vertices that end up in the mesh must be the same as now.

In MergeApart, the positions of the source vertices are built on jobs into a MadeOnJobs<Vector3> sized to vertexCount, then passed as a raw pointer to PolyMesh::AppendVerticesApart. That function takes a const Vector3*. It records separation and closePairs and reserves vertex capacity with a sixteenth of slack. Below 65536 vertices, or with one job, it gathers positions[i] for each index in `which` by push_back. Otherwise it resizes and fills in parallel. The single block holding every staged position is the allocation that can fail after fragmentation. Paging that staging buffer into 64 Ki-value pages, through a new PagesMadeOnJobs type beside MadeOnJobs, lets each page fit into a hole.

The append then can't take a plain pointer. Copying the pages into a flat array first would bring back the very allocation I'm removing. Instead I make AppendVerticesApart a template over anything that supports positions[i]. Raw pointers still work, and the paged type's const operator[] fits as well. The function body stays the same.

Because it is now a template, the body moves out of the source file into the header after the class definition. The header then needs <algorithm> for std::min, <cstddef> for std::size_t, and the Parallel header. The call site passes `positions` itself rather than `positions.data()`. Any other callers should still compile with a pointer, but they need a look.

The paged operator[] crosses page boundaries, so a test should gather more than 65536 indices, including ones near page edges. It should compare the results against the serial path and check the returned first index.